The source does not follow one agreed formatting style. Line length varies, wrapped arguments are aligned under the opening parenthesis, braced lists are written with no inner spaces, and long initialisations overflow the line. Mixed styles make diffs noisy and reviews slower, and editors configured differently keep reformatting each other's work. I want the template file commands code, together with the main window and its test, reformatted to the project's agreed style. Running the formatter should then produce no further changes, and behaviour must stay exactly the same.

The file commands code currently follows an older layout. Wrapped argument lists are aligned under the opening parenthesis, as in the `AskTemplatePath` definition and the `Ask` calls in `ReportCutValues` and `acNewExecute`. Braced initialiser lists are tight, as in the loop over `a.acNew, a.acOpen, a.acSave, a.acSaveAs`. Long initialisations like the `current` flag in `TTemplateFileDialog::accept` and the `path` in `OpenDocumentProcedure` run past what the agreed limit now allows. Nothing here is a bug. The problem is only that it disagrees with the style the rest of the project is moving to.

The agreed style uses a shorter column limit than the current text assumes. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced lists have a space inside each brace. When an initialiser is too long, the break comes before the `=` and the right-hand side goes on an indented line. Wrapped arguments are packed as many per line as fit. I apply this mechanically with the formatter rather than by hand, because the point is that a later formatter run over these files is a no-op. Hand edits would drift again quickly. A line that has to stay over the limit is left to the formatter's own judgement, like the long Russian warning text in `ReportCutValues`. I do not split string literals, because that would change the text the user sees.

The same reformat has to reach the other files that share the style. That includes the main window's `UpdateCaption`, `FormShow` and `FormCloseQuery`, the menu and toolbar construction in `CreateMenusAndBars` with its many `addActions({ ... })` calls, and the main window test's `initTestCase`, `layout` and `commands_data`. If only this file were converted, the inconsistency would just move somewhere else. There are probably more sources beyond these that need the same treatment, and I should check the rest of the tree once the formatter settings are in place.

I have to be careful that the formatter rewrites whitespace only. Everything that matters must come through unchanged: the `DontConfirmOverwrite` decision in `accept`, the object names "SaveDialog" and "OpenDialog", the message texts, the button sets `mbsOk`, `mbsYesNoCancel` and the kinds `mkWarning`, `mkQuestion`, and the switch on `mrYes`. Braced lists passed to `resizeDocks` and `addActions` keep their element order. The test's expected lists of menu titles, toolbar titles and tool names keep the same strings in the same order, so the comparisons still mean exactly what they did.

No new test is needed. The existing main window tests already check the menu titles, toolbar titles, tool object names with their data values, and the enabled actions. They should pass unchanged, which confirms that the reformat altered layout only. The check that matters beyond that is a formatter dry run over the touched files reporting no differences, so the style is pinned and any regression shows up at once.